Today the cloud copy pass only covers workspaces that happen to be open. To keep a pending copy from being missed, the idle-close logic asks the copier and holds workspaces open until their copy is made, which works against the idle and open-count limits. Closed workspaces that changed are never copied, and the node's register of workspaces is never stored, so a node cannot be rebuilt from the bucket alone. In mode 0, with the operator's bucket set in config.yaml, every workspace of the node should be copied, along with the register, without keeping workspaces open for it.

Right now `CloudPools` walks `pool_.OpenWorkspaces()` and calls `CloudPool` on each. Anything closed is skipped. To make up for that, `Pending` gets called under the pool's lock from the idle-close path. It says a workspace must stay open while it is being copied, or while its `Last()` is at or past the recorded pass, or when it has never had a pass. The app hands this predicate to `SetLimits`. So coverage depends on workspaces staying open. That fights `idleclose` and `maxopen`, and it still misses a workspace that closed before automatic copying was on. It also never helps with restoring a whole node.

I want to turn this around. Workspaces close freely, and the pass goes to them. I will drop `Pending` and the predicate argument in `App::Start`, along with the comment in `~App` about the idle check asking the copier. After the open workspaces, the pass lists `pool_.Workspaces()`. Each one not seen among the open ones goes to `CloudClosed`.

Opening every closed workspace on every pass would be costly, so `CloudClosed` first decides from the files alone. It loads the records of the workspace folder and walks the folder, skipping `kRecordFile`. For each file it compares `FileStamp(ModTime)` with the recorded stamp, and a file with no record counts as changed. Once something changed, the walk prunes the rest. Only then does it call `pool_.Visit(ws, ...)`, which opens the workspace for `CloudPool` and closes it again; I still need to check that `Visit` does exactly that. The reasoning is that a closed workspace has empty journal files, so its files show the whole state. A journal left behind by a crash simply looks like a change, and opening the workspace settles it. Errors go to the console log with the workspace number. One more detail: I release each `shared_ptr` right after its pass, because holding the whole vector would keep workspaces from closing while the pass runs.

For rebuilding, mode 0 gets a `registerName`, `RegisterName(node)` = "pools-<node>.txt", so nodes that share a bucket do not overwrite each other's register. I take the register text before touching any workspace. That way every workspace it names has had its pass by the time the register is uploaded. The text is built with `FormatPoolLine` and piped through `aws s3 cp -`, which is why `AWSExec` gains an optional stdin input. The upload is skipped when the text equals `registerCopied_`. `Init` clears that cache when the bucket changes, and after an upload the cache is only set if the bucket is still the same, so switching buckets in the middle of an upload re-copies next time.

The operator's bucket comes from config.yaml and the store may not be reachable at startup. So I add `InitLater`, which runs `Init` in the background, logs each failure, and waits `retry` on `cv_` until it succeeds or `ending_` is set. Passes check `Ending()` between workspaces so shutdown is not held up by a long pass.

The test should start a mode 0 node with s3 settings and two owners, and wait for the copier to become active. It should close one workspace and keep the other open, then run `CloudPools`. After that, both `hot/app.db` objects exist, the open set is unchanged, and "pools-1.txt" matches the local register. Beyond that, it should check that an unchanged closed workspace stays closed and gets no new client calls. It should also check that a fresh folder rebuilt from the store comes up as the same node.